The main window's source still includes the file-operations backup-plan header just to work out a USB drive's backup folder name. The shell layer should stop depending directly on file-operations and pane headers, so that those modules can change without touching or rebuilding it.

Today `frmMain::ScanForUSBs` works out the backup row's folder name by calling `backupplan::backupFolderPath(cm_.DocumentsFolder, UsbVolumeName, UsbSerialNumber)`. That call is the only reason this file includes "fileops/BackupPlan.h". The same kind of coupling shows up elsewhere in the shell. `CodeModule` pulls in recycle-bin and recycle-name headers, and frmMain reaches into `frmContext` directly when it unloads. I am cutting those links together. For this file I call a shell-side `backupFolderPath` with the same three arguments and drop the fileops include. Where that function is declared still needs a look. It is probably a frmMain member or a helper next to it that forwards to the backup plan. I could keep the namespace call and include the header privately, but that would leave the dependency in place.

The behaviour must not change. When no path comes back, meaning the label names no folder of its own, `backupFolder` stays empty and `backupFound` stays false. When a path does come back, it goes through `existingFolder`. A test should pin down both cases.